Two test files each carry their own identical copy of the helper that runs a test body in a forked child process and reports the child's exit status. The duplicates can drift apart. The wanted outcome is a single shared helper that both test files use, with the same behaviour as today.

In the arena test, inChild forks. The child calls _exit with the body's return value. The parent waits for that child and returns -1 if the fork or the wait fails, the exit status if the child exited normally, and -2 otherwise, for example when a signal killed it. The open-files test has a copy that is identical apart from its comment. Tests lean on this to change the heap, environment or resource limits for good without harming the test process, so both copies need to stay exactly alike.

I will move the helper into a shared header, InChild.h, include it in both tests, and drop the local copies. Along with them go the includes only the helper needed here: sys/wait.h, unistd.h and functional. I am also dropping string, which this file probably no longer uses. The header has to bring in those system and functional includes itself. The -1 and -2 conventions must stay the same, and the existing tests should pass unchanged once they use the shared helper.